The printed first pages of the 990, 990-EZ and 990-T lack the OMB/public-inspection notice that sits beside the year. The signature blocks don't carry the perjury declaration or proper signature and date lines. The printouts should match the official pages closely enough to file.

Today the 990 page 1 signature part is just a "Name and title of officer" field. The 990-EZ has a one-line paraphrase of the perjury statement with underscores typed into Say text. Nothing prints the OMB number or the "Open to Public Inspection" wording. All three returns use the same declaration text, differing only in the declarant: "officer" on the 990 and 990-EZ, "taxpayer" on the 990-T. So I want one shared helper declared in this header. It prints the declaration as a note and then real sign lines, with the labels and widths passed in. Two notice functions go beside it, since the 990-T notice adds "for 501(c)(3) Organizations Only".

Each first page then sets xScrollBack1.Notice, and each signature block calls the helper in place of its ad-hoc text. On the 990-EZ, the "Sign Here" part band keeps an empty subtitle. The 990-T page 2 probably needs a look, because it may lack room for a band. A test should check both notice strings and that the declarant word is substituted into the declaration.